Several command lines today do something other than what the user asked, or destroy what they just wrote. `--clear --flash` silently ignores `--offset` and `--length`. An extract or clear can run past the end of the 64 KiB EEPROM. A clear combined with `--sethwid` can wipe the HWID that the same run programs; with `--flash` the plan even erases the flash again after writing the HWID table. A TBF file whose image overlaps the HWID bytes would overwrite the new HWID. These runs should be refused up front, with a clear message, before anything is written to the board.

FirstRefusal walks a fixed table of condition and message pairs and returns the first message that applies. It checks only flag combinations, never the numbers. Nothing compares `in.offset` and `in.length` with the EEPROM size. Nothing objects when a flash clear is given a range. Nothing looks at `--clear` together with `--sethwid`. The expected plan for `--clear --flash -s HWID` shows the cost: the plan erases flash, adds and downloads the HWID table, then runs EraseFlashImage again, so the HWID is gone by the end of the run. I add four refusals. The first covers a flash clear with a stated offset or length; I use `stated` because a user-written value is what should be reported. The second covers an extract or clear that ends past the EEPROM, via EndsWithinEeprom. The third covers an EEPROM clear under `--sethwid` whose range overlaps the slot, via CoversHwidSlot. The fourth covers any flash clear under `--sethwid`. The range and slot messages need the EEPROM size and the slot text built in, so the message field becomes a std::string.

Order matters. The flash-range refusal comes before the range check, so a flash clear with a huge length gets the more relevant message. The bounds must be inclusive at the end. An extract at 0xFF00 of 0x100 bytes ends exactly at 65536 and must pass. A clear of length 110 under `--sethwid` ends just before the HWID at byte 110 and must pass. The tests should pin both, along with the message texts, including "65536 bytes" and "the HWID (EEPROM bytes 110 to 117)".

The TBF overlap case cannot be decided from flags, because the table is known only after LoadTbfFile. I plan it as a runtime action, GuardHwidSlot, gated on `f.tbf && sethwid`. The expected sequences also put it in plain `-s HWID` runs, so `f.tbf` is probably set by sethwid too. It sits right after the file loads and before LoadHelperAndReadHwid, so a refusal touches nothing on the board. Putting the check inside AddHwidToTbf would be too late, because EraseFlashImage has already run by then in flash mode. The guard itself lets anything other than a TBF table pass. For a table that TbfHwidSlotRefusal objects to, it reports that text and fails with kInvalidArgument.

Other pieces need the same care. BindAction needs the new case, and ActionName needs "GuardHwidSlot". Since ranges may go past 32768 bytes, ExtractEeprom and ClearEeprom should run the EEPROM size test first, like DownloadHoffEntry. QueryBoardHwid currently discards the SetFlashMode result, so writes meant for flash could land in the EEPROM. That failure needs to be propagated, and the header comments updated to match.